Two restore tests overlap almost completely. One checks that a restore gives up while another connection is writing the live database. The other checks that a restore gives up while another program's restore holds its turn with a half-written staging file. Both build the same backup, expect the same "file locked" error with the same Chinese message, and check that the live data is unchanged. Keeping two copies makes them easy to let drift apart. Combine them into one test that runs for both kinds of other writer. Keep every check each one makes today, including that the other restore's half-written staging file is left untouched.

Right now restoreWaitsForNoOtherWriter and restoresTakeTurns repeat the same setup. Each seeds the live file, stamps the backup version, backs up to RARIzavezev.mdb.bak, deletes from khxx and snapshots the live data. Each then calls RestoreDataBackup, expects an AppError with DbErrorNumber::FileLocked and the description "文件已被占用。(…)" naming the data path, and compares the snapshot afterwards. They differ in only two places. The first is what blocks the restore: an SqlConnection with an open transaction, or a DatabaseFolderLock on the data path plus a staging file written with known bytes. The second is the final check on the staging path: in the writer case it must not exist, and in the other-restore case it must still hold exactly those bytes.

That shape fits Qt's data-driven tests. I'll add a data function with one bool column, otherRestore, and two rows, one per kind of blocker. The test body fetches the flag and sets up whichever blocker applies. I could instead pull the shared setup into a helper and keep two slots. But the expectations are also identical, so a single body with one branch at the start and one at the end says more clearly that both cases are the same rule: a restore waits for any other writer, then gives up with nothing changed.

Lifetimes need care. Only one blocker exists in each row, so I hold both in std::unique_ptr and leave the unused one empty. The rollback then has to check that writer is set. writer.reset() is harmless on an empty pointer. The folder lock used to be a const local that lived until the end of the function. Held in a unique_ptr, it still lives until the end, so it is still held while the staging file is read back. The half-written bytes become a QByteArray defined once, so the write and the comparison cannot disagree. The QFAIL text "restored under another writer" now serves both rows, and it reads fine for either.

Each row has to start from a clean folder, as the two separate functions did. Qt calls init and cleanup around every data row, so fixture state such as folder_ should be recreated per row. I still want to confirm that the fixture actually does its setup in init rather than in initTestCase. If it doesn't, the second row would find the first row's backup or staging file. The comment above the test needs rewriting to cover both blockers. It should also keep the note that the other restore's staging file used to be removed and written over.

The combined test must pin down, for both rows, the FileLocked number, the exact Chinese message with the data path, and an unchanged live snapshot. Then, per row, it must check either that no staging file is left behind or that the other restore's staging file still has its exact contents. That last check is the one that catches the old bug, where a restore removed the other's staging file and wrote its own in its place.